Routes exist as a table, but the station never runs them. A contact reported on the bus does nothing to a route, and no turnout gets switched. Routes are also not kept between sessions: whatever the user enters is gone after a restart. The station should run routes as part of normal operation. It should load the route file on start-up and save it on shutdown. If saving fails, the caller should be told.

Right now the Station's main tick does three things: it steps the job machine, transmits pending bytes and dispatches. Nothing in it drives a route engine. The feedback and accessory handlers in LinkState can probably call hooks, but nothing connects those hooks to routes. ShutDown only stops the main timer and returns void, so a failed save cannot be reported. My plan is to own a Routes object in Station, built from the clock, link.Tx and the message view. The two hooks (OnAccessoryForRoutes, OnFeedbackForRoutes) get lambdas that forward into it. MainTick runs the route engine after the job step and before TransmitPending, so a route command goes out in the same tick. StartUp loads FS.DAT from the conf folder. ShutDown returns the result of SaveRoutes, and the user is told on failure. I'm also moving the shared atomic-write logic into one writeWholeFile helper instead of keeping three QSaveFile copies.

The tests in this file should pin down two things. First, a feedback message "B2 05 70" for contact Rm12-b sets the Requested cell of row 3 and echoes the switch command "B0 04 30" for Ma5-g. Second, a cell written before ShutDown comes back after a fresh StartUp in the same folder. That test should also check that ShutDown returns true and that no message was posted to the view.